When a voucher query list holds more vouchers than have been read so far, printing it or exporting it to a spreadsheet does not reliably cover every voucher. The list reads its rows in pages as they come into view, so output can miss rows or show them blank. Printing and exporting should produce every row of the list, fetching any unread pages along the way, so that a printout or exported file matches the full query result and not just what was scrolled through.

The voucher list model reads the voucher keys when the list opens and fills row contents page by page as they are reached. That keeps opening a large list cheap, but print and export probably walk the grid's rows expecting the data to be there already. Unread rows then come out missing or empty. The fix belongs in the shared grid print and export paths: as they step through rows, they should ask the model for each row the same way scrolling does, so pages get read as they are reached. The alternative, forcing the whole list to load before printing, would throw away the paging for every other use and cost more than needed.

In the pages-and-columns test I want to pin this down with 450 rows. I render to a PDF printer at screen resolution and check that more than one page comes out. I check that the model's PagesHeld reaches 3, meaning all 450 rows were read. I write an xlsx and check that the file has real size. The page title passed in is taken from pnlTitle so the header path gets used too.

Rendering now loads every page, and that changes the existing check that a voucher deleted after the list was read keeps its row, empty. With all pages held, the deleted voucher's data would already be cached. So I reopen the list with OpenList first to drop the held pages, then delete voucher 1300. The row count must stay 450, row 299 must read empty, and row 300 must still show 第301笔. After a second reopen the count drops to 449, as before.